The report keeps a second way to lay out and render pages, as images and as page counts for a fixed A4 height, next to the PDF and printer painting. The two can disagree, and the banner's height is a guessed ratio. Reports should be laid out one way only, for PDF and printer.

Right now `ReportDocument` offers `paint`, which scales the layout to the device's printable width and paginates from there. It also offers `page_count`, which paginates against whatever `content_height` it is given, and `page_image`, which paginates against the fixed `CONTENT_HEIGHT` built from a 297 mm page and 15 mm margins. That gives two notions of page height. A check made on the image could pass while the printed or exported PDF breaks pages elsewhere. I'll drop both helpers, the `QImage` include, and `CONTENT_HEIGHT` with `PAGE_HEIGHT_MM`. The header comment then names only the PDF writer and the printer. I still need to go through every caller, probably tests and maybe a preview, and move them to the PDF output. I'll also note on the deleted copy operations that the blocks paint from `data_` in place.

The header block sizes the banner as `width * 55 / 540`, a guessed aspect ratio. I'll take the SVG's `defaultSize` instead, and use zero height when that size is empty so nothing divides by zero. Tests should check pagination on real PDFs. A hotel case with storage at 57 ºC gives the longest first page, with the note included, so it is a good probe for a block that has to move to the next page. Looking cases up by name instead of by index keeps that new entry from shifting the existing tests onto the wrong case.